Programs built against this shim and linked to msvcrt.dll fail to link or load when they call the C99 conversions strtoll, strtoull or strtold, or the newer run-time's _dupenv_s. msvcrt.dll has no exports under those names. These calls should work without changing the callers, so that more portable C code builds and runs against the old run-time.

This file already fills gaps in msvcrt.dll with small __cdecl definitions, for example wmemchr. The C99 integer conversions are missing under their standard names, but msvcrt.dll exports the same behaviour as _strtoi64 and _strtoui64. So strtoll and strtoull can forward straight to those instead of reimplementing base and overflow handling. On this target long double is the same as double, so strtold can simply return strtod. I declare each import with __declspec(dllimport) in this file rather than pull in headers, probably to avoid clashing prototypes.

_dupenv_s has no msvcrt counterpart, so I build it from getenv, strlen, malloc and memcpy. The order matters. It clears *value right after the getenv lookup, and clears *length only when a length pointer is given. An unset variable returns 0 with a null value. A failed allocation returns 12 (ENOMEM). On success the reported length counts the terminating null, and the caller frees the copy. Tests should cover a set variable (the bytes and the length including the null), an unset one, a null length pointer, and strtoll/strtoull on values beyond 32 bits with an explicit base and end pointer.